In the options dialog, the history location field accepts a PostgreSQL connection string, and users often paste one that has the password inside it. Today that password stays in plain sight in the location field, and it is stored as part of the location. The password should instead move into the masked password field as soon as editing of the location ends, and also when the dialog closes. It should be kept separately from the location, and the location should be kept without it. This holds even if the user never leaves the field.

Right now `HistoryChoice` takes the trimmed text of `EditHistoryLocation` as the location word for word. It reads `EditHistoryPassword` only when `history::IsServerLocation` says the location is a server. If a connection string has a password embedded in it, that password goes into `history.location` and shows unmasked in the line edit. `ShowPasswordForServer` only toggles whether the password row is visible. Closing the dialog just calls `NoteChosenHistory`. The fix I want is to split the password out of the text itself, using `history::TakePassword`, which returns `LocationParts` with a location and a password.

I'll add `MovePasswordToItsField`. It does nothing if no password was found. Otherwise it puts the password into the masked field and writes the cleaned location back. I'll call it on `editingFinished` and again in the `finished` handler before `NoteChosenHistory`, so what gets noted already has the password separated. `HistoryChoice` is const and can run while the text is still being typed, so it can't rely on the move having happened. It splits the text on its own: a password found in the text takes priority, and otherwise it falls back to the password field for server locations, as it does now. Moving the password in `HistoryChoice` itself would mean writing to widgets from a const getter, so I'm keeping the two apart. The header comments on the field and the new method need updating too.

Edge cases: a plain file path has no password, so nothing changes for it. Setting the location text afterwards may fire `textChanged` and the visibility update, which should be fine. Tests should cover these cases. A string with a password, after editing finishes, ends up with the password in `EditHistoryPassword` and the location without it. `HistoryChoice` taken mid-typing still returns a location without the password. Closing the dialog without leaving the field still moves the password out.